Several benchmarks each keep their own copy of the same timing helpers: a steady clock alias, a millisecond conversion, and a "time per call" loop. The copies have already drifted: only one does an untimed warm-up call. Benchmarks should share one timing definition so their results stay comparable.

In this benchmark I define `Clock` as `std::chrono::steady_clock`, an `Ms` conversion to milliseconds, and `MillisecondsPerCall`. That helper calls `work` once to fill caches, then repeats it until at least 250 ms have passed and returns the average. The paint benchmark has its own `MillisecondsPerCall` without the warm-up call and converts durations inline. The menu-window benchmark keeps its own `Clock` alias and writes out `std::chrono::duration<double, std::milli>` twice where `Ms` would do. This is copy-paste that has started to diverge.

I'll put these into one header under tests/bench and have each benchmark include it and drop its local copies. I'll keep the names `Clock`, `Ms` and `MillisecondsPerCall` so the existing call sites, including `UntilPainted`, read the same. Every local definition has to go. If one copy stays in the anonymous namespace next to the shared one, name lookup becomes ambiguous or fails to compile.

The warm-up is the real decision. The shortcut benchmark depends on it, so the shared loop should keep it. For the paint benchmark, that only adds one untimed call. Each benchmark still needs to build, and its reported per-call times should stay roughly where they were.